Two things go wrong in the admin page's folder handling. First, when the NAS lives under a non-empty root, the folder list shows each folder with part of the root still in front of it, not the short form the NAS itself uses (for example /Music). Second, a user can remove the last library folder. That leaves a configuration the server refuses to start on. Listing should match what the NAS shows. Removing the final folder should be refused with a clear explanation, and the configuration and any running server should stay untouched.

Today `shownForm` takes the stored path and returns everything from the first '/' after the first character. That works when stored paths begin at the volume. Under a non-empty root, though, the root's own components get counted, so a folder at root/volume1/Music is displayed with a leftover piece of the root instead of as /Music. The fix is to strip the root with `daap::belowRoot` first and then apply the same rule. A folder outside the root, such as /volA/Video, should still show as /Video. A sibling path that only shares the root as a string prefix (the root followed by "x/volume1/Beside") is not below the root, so it should keep the plain rule. The test lists all of these in file order and checks each one.

`Rm_Dir_in_iTunesServer` finds the matching node, removes it, and rewrites the conf, even when that node is the only one left. I want to refuse that case inside the function, under the conf lock and before anything is written. When the found node is the head and has no successor, it returns -EPERM. I prefer this to a check in the CGI layer because every caller then gets the same guarantee. The admin endpoint probably still needs a look to confirm that -EPERM maps to error 5401 with the "needs at least one folder" message.

The test starts the server double, tries to remove the only folder, and then checks three things: the error answer, a byte-identical conf, and an unchanged pid file. The pid check shows that the refused removal did not restart the server.